The automatic choice between single and double RAM buffering often picks wrong. Its estimate charges double buffering thousands of times the per-batch cost that single buffering pays. It ignores how many jobs share the RAM and the hashing. It never uses how fast the write drive really proved to be. For CPU plotting it also judges against RAM that the workers' work areas already take, and it can choose double buffering when two batches per job do not fit. The choice should follow one consistent model, use measured drive speed when known, and log why it chose.

Today `plan_buffer_times` works in MiB from the plot bytes, the limit and the benchmark rate. It converts the rate to MiB/s with `rate * 0.25 / 60`, then assumes a write speed of 600 or 200 MiB/s and a per-batch cost of 0 or 0.005 s, depending only on whether there is an SSD. Single buffering is charged `(d/e)*(e/g + e/w + l)`. Double buffering is charged one half-buffer of hashing plus, per half batch, writing plus `l + 4096*l`. That extra `4096*l` term makes double look far worse on disks than single, which pays `l` once per batch. The double estimate's steady state also counts only writing, never whether hashing is the slower side. The whole limit is treated as one buffer, even though each of `tasks` jobs gets its own, and the log line gives no reason for the result.

The root cause is two separate formulas that do not share assumptions, with fixed guesses in place of drive figures. I want one function that computes run time from the same inputs for both modes, called twice: with the per-job buffer for single and half of it for double. For each job, a batch is the lesser of its buffer and its share of the plot, `plot_bytes / tasks`. Hashing a batch takes batch bytes over the hash rate in bytes/s, using `PLOT_NONCE_BYTES` instead of the hardcoded 0.25 MiB. Writing a batch takes batch bytes over the write rate plus the fixed cost. The jobs share the hashing, so a round costs `tasks * hash`. Single is `rounds * max(tasks*hash, hash+write)`. Double is `hash + write + (rounds-1) * max(tasks*hash, write)`, which pays one fill and one drain at the ends. I will gather the inputs into a `buffer_model_s` rather than keep growing a positional argument list.

For the write figures I can use what earlier batches in this process measured: the drive now counts timed bytes, row nanoseconds, batches and end nanoseconds, and `drive_write_figures` reports a rate and a per-batch cost, or false if nothing is timed yet. `choose_buffering` walks the jobs' write drives, skipping duplicates. It keeps the slowest rate and the largest latency, since the slowest drive bounds the plan. For an untimed drive it falls back to the old assumed SSD or disk rate and 5 ms, and reports that the figures are assumed rather than measured.

In `plotter_start`, `cpu_limit` has to be computed before the decision. The CPU path should model the RAM the buffers actually get, and it must check with `plan_cpu_batch(cpu_limit, tasks*2, a)` that two aligned batches per job fit. If they do not, single buffering is forced with a message that says so. The GPU path keeps `limit` and counts as fitting. The forced-mode branch and the `buffers` count stay as before.

For edge cases: zero plot bytes, a zero limit, or a non-positive hash or write rate leave both times at 0, so the tie gives single. `tasks` is clamped to at least 1. When the whole plot fits in one batch either way, both modes have one round and cost the same, so single wins the tie, which is right because there is nothing to overlap. A huge fixed cost per batch with fast hashing should favour single, since halving the batch doubles the latency paid.

Tests should replace the old worked examples with a table of hash and write rates, latencies, plot sizes, limits and task counts, each with its expected choice. Cases should include writing faster than, slower than and equal to hashing, two jobs, the one-batch tie and no jobs. One exact pair should also be pinned: 100 GiB, a 1 GiB buffer, hashing and writing both at 200 MiB/s and no latency should give 1024 s single and 512 + 2.56 s double. A second test should check that the automatic choice logs its reasons and uses a drive's measured figures once it has them.